The number-text test and the subject and group listing tests both pin the rounding and padding of the "%7.3f" form. That makes the number-text test longer than it needs to be, and a change to that form breaks two places. The rounding and widths should be checked in one place only. The number-text test should point readers to where that check lives.

In the FixedWholeAndSignificantFormsAreAsShown test, format_fixed is checked on NaN, infinities and 0.5. It also has two ordinary "%7.3f" cases: -1.23456 must read " -1.235", and 12345.5 must overflow the width to "12345.500". Those two expectations repeat what the subject and group listings already cover in summaries_test.cpp. That file pins the same rounding and widths through real output. Other test files are being trimmed the same way, dropping duplicate assertions and leaving a pointer to where the behaviour is still tested. This file should follow that pattern.

I will drop the two format_fixed cases and extend the test's leading comment so it names summaries_test.cpp as the home for "%7.3f" rounding and widths. The NaN, Inf and -Inf padding checks stay here, as do the whole-number form and format_int. Those are specific to this helper. I still need to confirm that summaries_test.cpp exercises a negative value being rounded and a value wider than seven characters. If it does not, those edge cases would lose coverage.